The test file carries its own private helper that copies text into a heap block of exactly its length plus terminator, so the address sanitizer catches reads past the end. Other tests (text-form parsing tests, probably) need the same helper. It should live in one shared place, not be duplicated.

Right now ExactCopy sits in this file's anonymous namespace next to DoubleFromBits. It allocates length + 1 chars, copies the text and writes a terminator, so a parser that reads past the terminator overruns the heap block. The new FromString parsers, such as Polygon::FromString walking vertices through float3::FromString, need exactly this kind of bounded input in their tests. Copying the helper into each test file would let the copies drift apart. So I'm moving it into a shared header, text_form_support.h, under a text_form_support namespace. This file then includes that header and pulls the name in with a using declaration, like it already does for codec_oracle's BitsOf and FloatFromBits, so existing call sites don't change.

The shared version has to keep the same signature, the same unique_ptr<char[]> return and the same exact-size allocation. Otherwise the sanitizer coverage these tests depend on weakens. I still need to check that the new header includes <memory> and <cstring> itself. The existing tests using ExactCopy should pass unchanged. If any file includes both headers, a leftover local copy would clash with the using declaration, so I need to make sure no stray definition remains.